Meter messages arriving at the editor are only checked as they are read for a level. That happens value by value, with nothing to decide beforehand whether a whole message is worth handling. A short or malformed frame, or one whose channel offset points outside the frame or past the received bytes, should be recognisable up front and turned away.

Today ReadMeterLevel copes with short or out-of-range input by returning the floor. That guards one read, but callers cannot ask whether the message as a whole is well formed before acting on it. I want a separate predicate beside it. It rejects a null pointer or fewer than kHeadBytes. It copies nChans and chanOffset out with memcpy so an unaligned buffer is never cast to a Frame. A frame with no channels passes, since there is nothing to index. Otherwise the offset must fall in [0, kValues), and the float it names must end at or before dataSize bytes. The test is offsetof(Frame, vals) + sizeof(float)·(offset+1) ≤ dataSize, done in size_t after the sign check so nothing overflows.

The header comment states this contract. Tests should pin down: a null pointer, a message one byte shy of the head, zero or negative channel counts passing, a negative offset, offset equal to kValues, and a message truncated exactly before or after the named value. Callers probably still need a look so they consult this before reading.